The unit tests for settings, ini reading and file helpers have grown many small rows. Most of them repeat cases that the settings fuzz target already checks on every CI run, or that another test covers. Trim these repeated rows so that each suite keeps only the cases nothing else checks. The suites should stay quick to read and quick to run, without losing real coverage.

In the settings test, integerKeys_data lists many rows for Vessilor and Overblick keys. Some are plain in-range values such as "3" for StartUp, "2" for HTMLBokstav and "1" for HTMLCitat. Others are missing values (nullptr), "abc", or "1.4" for HTMLCitat. These are the easy paths. The rows that carry the rules are the out-of-range "7", the half-to-even "2.5", the leading number "1px", the fractions "1.6" on both kinds of key, "1x" rejected by the overview check boxes, and the blanks around "  1  ". I keep those and drop the plain ones. In startFolder_data, "AutoStartMapp 2" says nothing that "AutoStartMapp 1.6 rounds to 2" does not, since both expect the fixed folder "/home/anna/webb". The "missing" and "empty SpecPath" rows stay.

The same pruning runs through the other suites. The ini reader's case, blank, comment and duplicate-key rows give way to the rules the settings fuzz target checks, with a comment that points there. The missing-file read is folded into the standard-texts read test, and writeTextFile shrinks to two rows, with a comment that the remaining ways a write can fail belong with the file routines. These rows must still pin down the range check and the half-to-even rounding, plus the whole-text rule for the check boxes, so the rows I keep are the boundary cases. I should probably confirm that the fuzz target really covers the plain in-range values before I drop them.